The only way to find out how many genes the chosen preparation steps keep is to apply them, and applying replaces the table and writes to the log. That makes trying settings costly, because you have to reload if the result is too harsh. The preparation window needs a way to count, step by step, how many genes would be kept, while leaving the table, the log and the Data tab unchanged.

Right now btApplyPrepClick starts a cPrepareJob. In its thread the job copies the source table with CopyTable, runs Prepare on the copy, and when it finishes PrepareEnded installs the prepared table, adds log lines and updates the status. No part of that path stops at counting. I would rather not add a separate job class. I can give cPrepareJob a const Preview flag, defaulting to false so current callers keep working. When it is set, the thread skips the copy and calls PreviewPrepare on the const source, filling Steps and Error the same way, with the same stop lambda for cancellation. Skipping the copy also avoids the memory cost of a full duplicate just to get counts.

On the window side, btPreviewPrepClick mirrors the apply handler. It checks PrepOptionsProblem and AnyPrepStep, sets the status to "Counting...", and starts the job as a Prepare kind, which probably keeps it inside the usual Computing() guards. PrepareEnded branches early on job->Preview. Cancellation or an error only sets lbPrepStatus. Otherwise it calls ShowSteps with "Would keep %1 of %2 genes; nothing applied yet." If Steps is empty, kept falls back to nGenes. The new button needs wiring in Connect, a slot in UpdateControls (the static_assert against cCtl::Count probably means the enum needs a new entry), and a place in the apply row.

A test should click btPreviewPrep and then check: no messages, the same ExprData pointer with the gene count unchanged, the CE matrix still present, an unchanged log line count, lbPrepared still "none", the status text, and the per-step counts in tblPrepSteps.